If the owner destroys a chart animator from inside its update or stop block, the animator still reads or runs freed state, which is a use-after-free. The owner should be able to destroy the animator from any report, whether delegate or block, without the animator touching itself afterwards.

Today reportUpdate calls the delegate and then invokes updateBlock_ directly. The shared alive_ flag is checked only by the callers, stop and animationLoop, and only after the whole report. If the delegate destroys the animator, updateBlock_ is read from a dead object. If updateBlock_ itself destroys the animator, the std::function being executed is freed while it is still running. The stop path has the same problem with stopBlock_, which is run in place.

I'll have reportUpdate and a new reportStop take their own copy of alive_ and check it between the delegate and the block. Each copies the block into a local before calling it and returns whether the animator survived. The callers then simply return on false, which replaces their scattered alive checks and makes the header comment's promise hold. A test should destroy the animator from each of the four reports (update delegate, update block, stop delegate, stop block) and pass cleanly under a memory sanitizer.